The dispatch tests spell out the program's fixed messages as inline string literals: "Device not found!\n", "Unable to open file\n", "    Break ! \n", "Firmware image too short\n", the enumeration error and the Latin-1 refusal. They also glue a raw erase prefix onto progress texts. Other test suites, including the Windows executable tests and the end-to-end suite, keep their own copies of the same texts. Any change to a message means hunting down every copy. I want each expected text defined once, in the shared expected-text header, and every suite, this one included, checking against that single definition.

Right now this test file pulls kUsage, kInvalidFour, kInvalidMore and the banner from the shared testing header. It also imports kErase and builds progress output by concatenation, as in kErase + "Send: 10 bytes\n". Everything else is typed inline: "Device not found!\n" appears twice, "Unable to open file\n" twice, "    Break ! \n" in several places, and there are literals for the firmware-too-short, above-U+00FF and GetCountActiveDevices messages. The banner comes in under a local alias, kBanner, pointing at testing::kBannerLine.

The root problem is duplication across suites. The Windows exe tests define their own kBanner as crlf(kBannerLine) and their own "Device not found!\r\n". The end-to-end suite carries its own copy of the sent() progress builder. So I am moving all of these texts into the shared header. I'm renaming kBannerLine to kBanner there, adding constants for each error message plus kBreakLine, and adding send_progress and sent helpers. Each suite then refers to those names.

In this file I replace the kErase usage with testing::progress, which the header defines as 30 backspaces followed by the text. The existing expectations only hold if kErase was that same 30-backspace string. I should confirm that before I delete kErase, or at least check where else it is still used. The local `const std::string& kBanner` alias goes away in favour of `using testing::kBanner`, which matters now that the header no longer has kBannerLine. Otherwise the alias would name a constant that no longer exists. The Windows suite also loses its local kBanner, so the header rename is needed there too. Over there I switch to crlf(kBanner + message), which assumes crlf converts every "\n" in the joined string. That should give the same bytes as before, because each piece ended in "\n".

One edge case is the Esc-chain test. It slices the tail with a hardcoded 13, which is the length of "    Break ! \n". Deriving the slice from kBreakLine.size() keeps it correct if the text ever changes. The combined case, kUnableToOpen + kBreakLine, keeps the same order as the literal it replaces. The ListCutShort case becomes kEnumerationError followed by the listed lines. The above-Latin-1 check stays under #ifndef _WIN32 as it is now.

For the progress helper, the "Read: 3 bytes" pieces carry no newline, which matches the old concatenation. The header's sent() now takes its block count from a ceiling, (size + 4095) / 4096, where the old e2e loop used the condition (block - 1) * 4096 < size. I should make sure both emit the same texts for sizes at exact multiples of 4096. For 12288 the old loop emits block 3 (8192 < 12288) and then stops, since block 6 gives 20480, which is not less. The new one gets 3 blocks and emits block 3, so they agree. kSent10000 and kWrites10000 in the header give the other suites their fixtures.

Since this is a test-only refactor, the bar is that every expectation still compares the same bytes. Running the full test suite, on Windows too for the crlf path, should pass unchanged. A failure would point to a constant whose text drifted when I moved it, so I will check each new constant against the literal it replaces.